The code does not build on Windows. The failure-recording path in SensorState uses the GNU form of strerror_r, which Windows' C library does not provide. We need a thread-safe way to turn an error number into its text that works on Linux and Windows alike, so recorded failures keep their readable reasons.

Right now RecordFailure fills a 200-byte buffer with strerror_r. It relies on the GNU variant, which returns a char pointer that may point at static text and not at the buffer. That is not portable. POSIX strerror_r returns an int, and Windows has strerror_s instead. Other parts of the project are already being made to build on Windows, so this call has to change too. I could switch on the platform and call strerror_s there, but that would leave two code paths and buffer juggling. std::generic_category().message(error) gives the C library's text for the errno value in a std::string on every platform, and standard libraries implement it thread-safely. It only needs <system_error>.

The string has to stay alive while reason_text points into it. Binding it to a const local does that. The "no room" text when error is 0 stays as it is. So does the override for ELOOP and EXDEV, which replaces reason_text after the lookup. The call still runs under StateLock, and allocating a string there should be fine, though that is worth a quick look. A test should record a failure with a known errno such as ENOENT and check that the logged reason holds the library's message. It should also check that error 0 still yields "no room".